When we write GDSII from components, the KLayout context cell can land anywhere among the cells. KLayout only treats that cell as context when it comes before the cells it describes, which is the order KLayout itself writes. Otherwise the context is probably misread or lost on reload. The context cell should always come first in the file.

Right now write_gdsii_components builds its cells vector, attaches references to each cell, and hands the vector straight to write_gdsii_cells_file. Nothing decides where the layout context cell ends up, so its position comes from however the cells were collected. KLayout only honours the context cell when it appears before the cells it describes. To be sure it goes first, I can reorder cells just before writing. I'll use std::stable_partition with is_layout_context_cell from component/top_level.hpp, which means adding that header and <algorithm>. stable_partition keeps the relative order of all other cells, so output stays deterministic. A plain partition or a sort would shuffle them for no reason. If there is no context cell, nothing moves.

References are stored by name, so reordering doesn't break any links. A test should write components that include a context cell and check that it is the first structure in the file, with the other cells in their original order.